The screenshot tool sometimes captures screens partway through a slide or other transition animation, so the saved images show half-drawn or misplaced content. Every captured screen should show its settled, final state, so the screenshots are reliable for review and comparison.

The main function of the screenshot program defaults the platform to offscreen, creates the QApplication, reads the output directory and an optional filter from the arguments, and then renders the screens. Nothing here stops the UI's animations, so any screen that slides in or animates is grabbed at whatever frame it happens to be on. That makes the images depend on timing. The platform::ui Animation header probably offers a global switch, setAnimationsEnabled, that animation code checks. I would turn it off once, right after the QApplication exists and before any widget is built.

Adding waits or processing events until each animation finishes would be slower and still fragile, so one global toggle at startup is simpler. I still need to check that every animated widget actually respects the flag and jumps straight to its end state. A test should confirm that a screen with a slide transition comes out identical whether or not a delay is inserted before capture.